The import command reports in its own way, unlike the other batch commands. Warnings are printed by hand with a "warning:" prefix. Usage errors and option errors name the command explicitly. Each imported file is printed with a raw printf. At the end, nobody learns how many files were met, how many entries were written, or how many bytes moved and how long it took. Giving import "-" as the folder is not handled specially, although export can now write a tar stream.

Import should report through the shared paths, with progress and a closing summary. It should refuse a stream with a clear hint to unpack it with tar first.

Today the Importer in this file prints for itself. In ImportCatalog, a manifest with lines that were not understood goes through PrintError with a literal "warning: " prefix. ImportFile does the same when the manifest's description is refused or cut. A successful file prints "what -> path (N records)" through std::printf. RunImport passes the string "import" to UsageError, ParseOptionWords and FinishBatch, and builds its folder-read error as "import: cannot read the folder …". The shared helpers now learn the current command for themselves: UsageError takes only the text and points at "vuvorozo help <command>", and ParseOptionWords no longer takes a command. So these calls must drop the name, or they stop compiling.

The shared file now has PrintSummary(tally, met, made), which prints totals, unchanged, skipped, bytes and elapsed seconds from the Tally. For import's line to mean anything, the tally has to carry bytes. ImportFile is the only place that knows transfer.bytes, but it returns an Outcome. I could widen Outcome into a struct. It is simpler and less disruptive to add an int64_t* bytes out-parameter, documented on the declaration, and set it only on the success path right before the detail line. The caller starts it at zero, so a skipped or failed file adds no bytes. I then call tally_.Add(outcome, bytes). That assumes Tally::Add takes the byte count, which probably comes with the shared report changes and needs checking.

The per-file line becomes PrintDetail, with the same "(1 record)" versus "(N records)" wording built by string concatenation, so it can be quieted like the other commands' detail output. The warnings become PrintWarning without the hand-written prefix. The folder error is reworded to the "name: message" form used elsewhere, "folder: cannot read the folder: why".

For progress, RunImport calls Progress::Begin("import", 0) right after trying to open the folder, before checking that it opened, because the total is not known until catalogs are planned. Each ImportCatalog then adds planned.size() with Progress::AddTotal before its loop. That works for both the single-catalog and the recursive tree path. Progress::End comes before the summary so the bar does not collide with the result line. The summary nouns are "file/files" met and "entry/entries" written, and FinishBatch still decides the exit status with "files were not imported".

Export now accepts "-" for a tar stream on stdout, so users will try import with "-". I reject it before opening anything, as a usage error. A stream gives the entries no names, times or modes the importer relies on, and tar already unpacks streams. The message should say to extract into a folder with "tar -x -C DIR" and import that. It goes through PrintError rather than UsageError, since the hint replaces the generic help pointer. The check runs after option parsing, so bad options are still reported first.

Tests should pin down several things:
- "import - LIB.CAT" exits with the usage code and the tar hint, with no progress or summary.
- A normal import prints the summary with the right file and entry counts, and bytes equal to the sum of the transferred sizes.
- Unchanged and skipped files add no bytes.
- Warnings for bad manifest lines and cut descriptions appear in the shared warning form.
- The detail line says "1 record" and "2 records" correctly.
- Missing arguments give the usage text pointing at "vuvorozo help import".